Scanning application containers and tweak folders reads many small property lists, and each read opens and looks at the file before reading it. Each folder is also opened once to be used and again to be listed. The kind a folder's listing already reports should let a listed regular file be read without that look, and should let a child folder be opened and listed at once. The answers must stay exactly those that reading or opening by name gives, including the errors and their paths. Entries replaced after the listing must not reach outside the root, and FIFOs must never block or be read by mistake.

Today `Entry::Kind` distinguishes only folder, other and unknown, and `kindOf` maps `DT_REG` to other along with FIFOs and devices. So the listing cannot tell a caller that an entry is a plain file. `readOpenFile` always calls `fstat` first, refuses non-regular files, returns `EFBIG` when `st_size` exceeds the cap, and then reads into a vector sized `st_size + 1`, letting it grow up to the cap. For a folder full of small Info.plist files, that means one open, one fstat and at least two reads per file, on top of a folder that is opened and then opened again to list.

I plan to add a `file` kind for `DT_REG` and a `listedRegular` path in `readOpenFile`. It reads once into a 16384-byte stack buffer before looking at the file. It asks for `maxBytes + 1` when the cap is smaller than the buffer, so a file past the cap fills the request and is not taken as complete. A short read that returns more than zero bytes and fewer than wanted is the whole file, and it is returned at once. Everything else falls through to the existing fstat path, carrying along what was already read. An empty answer may be an empty file or an idle FIFO, and a full buffer may be a larger file or a device. A failed read (a folder, a FIFO with no data) is handled as if the first read had not been made. The obvious alternative is to trust the listed kind and skip the fstat altogether. That would be wrong when the entry has been swapped since the listing. Keeping the fstat would give no saving. Opening and listing a folder in one go removes the second descriptor.

The case I cannot close is an entry replaced after the listing by a FIFO with a writer attached, or by a device. Its bytes can come back where the name alone answers `ENODEV`. The read never blocks and never passes the cap, and I will document this in the header rather than hide it. An entry whose listed kind is not `file` must go through the look first, so a FIFO listed as other is never read.

The tests have to pin down equivalence. Reading by entry should give the same answer as reading by name, error code and file path included. I want to cover a small file, an empty one, one of 40000 bytes that is past the first read, and the cap boundary, where 8 bytes under a cap of 8 succeed and under a cap of 7 fail. A cap of 20000 should fail on the large file even though the first read stops at 16384. A file that grew to 50000 bytes after the listing should be read whole, and it should be refused at a cap of 49999. A property list read through its entry should match the same one read by name.

For entries replaced after the listing, I will turn them into a link inside the root, a link climbing out, a folder, an idle FIFO, or delete them. None of them may return the outside secret, and the idle FIFO must be an error, not an empty file. A FIFO listed as other, with a writer holding ten bytes, must come back refused with those ten bytes still unread.

For opening and listing together, the result must match opening the folder and listing it: the same path, the same sorted entries with kinds, and links followed inside the root. For "out", "file", "none", "..", and "U1/App.app", the error descriptions must be identical to those from opening the folder by name. The container scan in the application list probably moves to these calls, so its tests should check that containers that are files, links or hold FIFOs are handled inside the root.